The kelvo-ephem command line has no way to say where the observer stands except through kelvo.cfg. Every position, rise time and correction depends on the site, so when there is no kelvo.cfg the program has nothing right to go on. It should stop with a clear message naming the folders it looked in. I also want to be able to give the site on the command line as `--site LAT,LON[,HEIGHT]` in degrees north, degrees east and metres. Malformed or out-of-range input should get a plain explanation.

The option parser, TakeValue, handles each valued option by name, and kValued lists the options that take a value. Today neither knows about a site. So I add an arm for "--site" and add it to kValued. Options gets an optional SiteGiven holding latitude, east longitude and height. Main can then fill the observation state from it, or refuse to run when no kelvo.cfg exists.

The value is comma-separated. I split it on commas and trim each piece before passing it to PlainNumber, so "-33.9, -18.5" works but "6E" is rejected. I stop collecting once there are four pieces, which is already too many, rather than splitting without limit. The value is good only with two or three fields that all parse; a missing height counts as 0. The bounds are |lat| ≤ 90, |lon| ≤ 180 and height from -1000 to 10000 m. One error message covers every failure and gives the expected form, the ranges and the quoted input. Sign conventions stay as the user reads them, east positive. Main flips the sign into the state's west-positive longitude, so the parser does not need to know about it.

Tests should cover these cases:
- two and three fields give the expected latitude, east longitude and height in the JSON, with a null site file when no kelvo.cfg was read;
- one field, four fields, a letter in a number, and latitude 91 each end with the "--site takes" message;
- with neither kelvo.cfg nor --site, the run exits with status 4 and names the folders it looked in.